The settings sources and their tests are formatted inconsistently. Include order varies: the local test header sometimes comes after the project header, sometimes before. Comments trail code by one or two spaces. Short functions and templates are crammed onto one line. I want one consistent style across these files, with no change in behaviour, so that diffs stay readable.

In this robustness test, "settings/IniFileEx.h" is included before "TestFiles.h". The UTF-16 case in HostileFiles has its trailing comment set off by two spaces. The same habits appear in the failure, read/write and implementation files. The implementation still includes "IniFileEx.h" by its bare name. One-line helpers such as NamesAscending, SectionName, Bytes and Find are packed onto a single line. None of this affects what runs, but it makes the files disagree with one another. It also makes later edits noisy.

The fix is a formatting pass with no logic changes. Quoted includes go in case-sensitive ASCII order, so "TestFiles.h" comes before "settings/IniFileEx.h". The implementation uses the same "settings/" path as the tests. Trailing comments get a single space. Function bodies and template headers go on their own lines. The byte literals must stay exactly as they are, including the embedded NULs, because the tests depend on those exact bytes. The existing tests passing unchanged is the check that nothing moved.